In the About window, the imprint text area has a visible border and scroll bars, so it looks like a separate input box instead of part of the window's white background. It should sit flush with the window, with no frame and no scroll bars.

In AboutWindow::_CreateControls0 the TextArea gets its line spacing, the kTextArea1 properties and read-only mode, but nothing touches the underlying Qt editor's frame or scroll bar policies. So Qt's defaults apply: a styled frame, plus scroll bars that can appear when the text overflows. That is why the imprint looks like a field. The read-only flag stops editing but leaves the widget looking like one.

I will reach the editor through area->Editor() and set QFrame::NoFrame on it. That needs a QFrame include. I will also turn both scroll bar policies to Qt::ScrollBarAlwaysOff. I change it here rather than in TextArea itself because other text areas probably still want their frame and scroll bars. The catch is that with the scroll bars off, text longer than the area is cut with no scroll bar to reach it. The area's size in kTextArea1 needs a check that it still fits the imprint. A test, probably built on the shared About window helpers, should open the window and assert the editor's frame shape and both scroll bar policies, then close it cleanly.